The main window opens at a size planned for the screen, but it is created directly at that size. It can't be resized, and its content doesn't scale with it. On small or high-DPI screens, or when maximised, controls can end up cut off or outside the window. The window should open centred at the planned size, resize from its edges, and scale its content so every control stays whole.

Today GuiHost::RunModal computes a WindowPlan with PlanMainWindow and calls window.Create with a rect of plan.windowSize, then CenterWindow. The layout, though, is authored in the 1300 x 788 design space (kDesignWidth, kDesignHeight). Creating the dialog at some other size means the controls' coordinate space is the planned size rather than the design size. I'd rather create it on the design rect so controls are placed in design coordinates. Then I move it to plan.windowSize and let the dialog's scaling place them, at one scale with bands on the sides or above and below when the proportions differ. After moving, I centre it. The minimum resize size is half the design size, bounded to the planned size so a tiny screen's plan isn't below its own minimum.

I'll put this in a helper next to PlanMainWindow in the header, forward-declaring DUI::MDialog so the header stays light, and have RunModal call it. The tests should pin down several things. On common screens and ratios, the frame ends up at the planned size, for example 1142x692 at 1280x720. With every tab and the device frame shown, no control lies outside the window, both at the planned size and when resized to the available area. GetScale should equal GetScaleX.